Refreshing a very large folder costs too much memory and time. Each listing first gathers every entry, with its name as its own string, into a collection held by the file system layer. The list then copies and folds those names again before sorting. A refresh after a rename batch also allocates all of that anew.

The wanted outcome is that listing a folder keeps each name once, in the list's own compact form, and reuses memory across refreshes. Results, order and error reporting must stay the same.

Today `FileSystem::readFolder` returns a `FolderRead` that holds a vector of `FolderEntry`, one `std::string` per name, plus an optional error. `FileList::relist` then joins and folds those names again to sort them. So every name exists at least twice, and each entry has its own allocation. I plan to turn the read into a push: the system hands each entry to a callback, keeps nothing itself, and returns only the optional `SystemError`. On an error, whatever has been handed over so far is to be forgotten. The POSIX reader used to clear its entries when `readdir` failed, so that duty moves to the caller. `FileList` will keep one joined text with end offsets and an order array. It clears all three at the start of each refresh, so their capacity is reused. I also clear them when a refresh throws.

Folding can move into the 8-byte sort head instead of building a separate folded key. Then `names()` can no longer hand out a reference to a stored vector. It becomes a function that builds the vector, and `name(position)` reads a view into the text.

In this test file, `list.names().begin()` and `list.names().end()` would then come from two separate temporaries, which is undefined behaviour. So the set comparisons go through a small helper, `testing::listedSet`, that probably takes one copy. The `MemoryFileSystem` fake switches to the callback signature and passes a `string_view` substring. The other fakes, such as the big-folder one, need the same switch. Tests should still check the final folder contents and numbering past 32768.